fulctl accepts options that the given command ignores, such as -n on a write or an archive option on regs. It also lets a write go to address 0, which every device on the line acts on, without the user asking for that. Both should be refused as usage errors, so a mistyped command line never silently ignores an option or reaches every device. Sending to address 0 on purpose should need an explicit --broadcast.

Today TPrepared carries only the run function and a problem string. Once a command is prepared, nothing tells the options check whether it is a read that -n repeats or a write. Command names alone don't answer this, because "doser state" reads while "doser stop" writes under the same command. So I am adding two flags to TPrepared: repeats, which the Reads helper sets, and a writes flag set by a new helper that write, dose and the doser actions use. The options check can then compare each given option's use against the prepared command. It can also refuse a write to address 0 without --broadcast, or --broadcast with any address other than 0.

CountProblem gains the arguments, probably so the message can name what was given or tell subcommands apart. Every caller needs updating. Tests should pin down -n refused on a write, a write to address 0 refused without --broadcast, and --broadcast refused with a nonzero address.